On a scrolling form, turning the mouse wheel over a closed combo box changes its selection instead of scrolling the form. Sliders and spin boxes already ignore the wheel unless the user has focused them. Combo boxes should do the same, so scrolling past them cannot silently change a setting.

Today QmitkFormWheelFilter watches every slider (scroll bars excepted) and spin box in the form. Each one takes the focus from a click or Tab but not from the wheel. When such a control has no focus, its wheel events go to the nearest scroll area around it that can still scroll that way. The helper TakesTheWheel in the implementation decides which widgets count, and it only accepts QAbstractSlider and QAbstractSpinBox. A QComboBox is neither, so it keeps its default handling: the wheel over it steps through the items. That is the same accident the filter already prevents for sliders and spin boxes.

The simplest fix is to add a QComboBox check to TakesTheWheel and keep the scroll-bar exclusion. Watch and the forwarding logic then cover combo boxes without a new path. An open popup is a separate widget, so this only concerns the closed box. I also update the header comments to name combo boxes.

A test should check three things. Wheeling over an unfocused combo box scrolls the area and leaves the current index unchanged. After a click gives it the focus, the wheel changes the index. Without a scroll area around the form, the wheel does nothing to the unfocused box.